The canned HTTPS test server writes its CA certificate with hand-rolled file handling: it opens a file, compares the byte count and closes it. Other test code probably repeats the same pattern. We want this test fixture to use the common test-support helper for writing files. That way a failed write is reported the same way across tests, and the fixture becomes shorter and easier to read. Its behaviour should not change.

Right now `CannedHttpsServer` builds a `QFile` at `canned-tls.pem` in its temporary folder. It opens the file write-only, checks that `write` returned the full `caPem` size, throws "cannot write the CA certificate" if not, and closes it. Later it reads `caFile.fileName()` to fill `tls/extraCaFile` when the server is trusted. The shared `writeFile` in `support/FileText.h` can do that job. So I keep the path as a plain `QString`, hand the path and `caPem` to `test_support::writeFile`, and use that same string for the ini entry. Once nothing here touches `QFile`, its include can go. I still need to check that the helper throws, or otherwise fails loudly, on a short write, because a silent failure would leave the trusted case pointing at an empty file.

The behaviour stays the same. The path is the same, the ini keys are the same, and the untrusted case still writes an empty `extraCaFile`. Only the wording of the failure message may differ. The existing TLS tests should cover this. They need to keep passing for both the trusted and untrusted server, and in the trusted case the client has to accept the certificate loaded from the file it names.